The notarised draw can still be disputed. The public value accepts any text, so invisible characters or blanks can key the draw without the hall seeing them. Prizes with equal Sort have no fixed order, so a replay may take them differently. A stop does not check that the participants and prizes are still the ones committed to. A redraw lets whoever the operator marks absent decide who comes in. Revealing the seed mid-draw looks the same as finishing. A commitment awaiting its number disappears after a restart. Anyone should be able to replay and audit every outcome.

Today AskPublicValue trims the input and rejects only an empty value, so a zero-width space or letters are accepted into the seed input. Neither the stage nor the log shows such characters. I want the value restricted to digits, with full-width digits accepted, and anything else answered with a message that states the rule: 1 to 40 digits, no blanks, letters, punctuation or invisible characters. The normalised digits are what EnterPublicValue receives. The rule text is exposed as a static so the input box can show it too.

QueryNextPrize orders only by Sort and the direction, and it does this in both the redraw query and the normal query. Prizes with equal Sort therefore come back in whatever order SQLite picks, and a replayer cannot be sure to follow the same sequence. Adding id as a tiebreaker to both queries fixes the order. The comment should say why.

The stop currently draws from whatever candidates LoadNameList read and stores them without checking that the inputs still match the commitment's ParticipantsSha256 and PrizesSha256. Under a commitment I plan to read every participant, marking the eligible ones with a computed column, because the fingerprint covers everyone and not only the candidates. Hashing a large list at stop time would stall the stage, so I compute the hash with std::async while the names roll. I also record PRAGMA data_version at load. In SaveRound, CheckCommittedInputs reuses that hash only if data_version is unchanged, and otherwise recomputes it. When the check fails, redrawing will fail again in the same way, so the operator needs a different message. It should tell them to restore the committed list and prizes, or to withdraw the draw through "公布种子".

For redraws under version 2, drawing afresh from the remaining candidates means the choice of who is marked absent influences who replaces them. Instead, the replacement should be the next eligible person in the order of the absentee's original round. That requires replaying the log, which is also slow, so a TRedrawJob runs beside the roll. If that future is missing, VerifiedRedrawWinners computes the result synchronously. Positions for the winners come from a map built from the sorted candidates. I also move ShowLuckyNames to after storage and only show names when storage succeeded, so the hall never sees winners that were rolled back.

A reveal before the draw ends is really a withdrawal. RevealSeed will call EndCommitment with a completed flag, which is true only when no prize is left. NRevealSeedClick first asks for confirmation, defaulting to No, when RevealWithdraws reports an entered public value, version 2 or later, no roll in progress, and a prize still pending. The log chain head is refreshed after each commitment, public value entry, successful stop and reveal, so the stage can show it. ReadCommitment shows a commitment that is still awaiting its public value again after a restart. The view gets a DrawConnectionOpen hook, called inside a TDbCommand scope after a prize loads or a roll's candidates are read. BuildLuckyResultText takes an optional ShowName so callers can format names, and I still need to check every call site.

Tests should cover several things. Public value normalisation must handle full-width digits, reject zero-width characters and reject more than 40 digits. Equal-Sort prizes must be taken in id order. A participant edited after the commitment must produce the participants-changed refusal, and a change made after the roll loaded must be caught through data_version. A redraw must pick the same winner no matter which absentee is marked. An early reveal must be logged as withdrawn, and a complete draw as revealed.